When a saved game's variable list carries a count of -2, the in-place reader refuses it as "read past the end of the stream". The plain reader refuses the same record as a bad count. Both should refuse every hostile record with the same message, so that errors reported from saved games do not depend on which read path handled the file.

Today `StreamCursor::Need` signals a short buffer by calling `Refuse(-2)`, and `Refuse` treats -2 as that signal before handing any other count to `CStream::RefuseCount`. The trouble is that `Refuse` also receives counts read from the record itself. A record that really holds -2 takes the past-the-end branch, while the plain read sends it through the ordinary count check. The existing test never notices because it collapses every `StreamError` to "refused", and its negative-count case only ever writes -1. I could choose a more unlikely sentinel, but any value a count can hold can collide in the same way. So I'll give the past-the-end fault its own `[[noreturn]] static RefusePastEnd`, called from `Need`. `Refuse` then only forwards to `CStream::RefuseCount`, and no value carries two meanings.

The test has to pin exactly this. It should record the error text ("refused: " plus `what()`) and classify outcomes with `starts_with("refused")`. The rare negative case should write -1, -2 or -3, so -2 shows up as a count. The extra `random()` draw shifts the later generated records. I expect the counts of loaded and refused trials to stay well above their thresholds, but I need to run the test to confirm. Any other caller relying on `Refuse(-2)` still needs a look.